The check in the Expectation class, which compares an unpacked file against its archive member, still computes CRC-32 with zlib. The extraction code now uses libdeflate. This file should compute the same checksum through libdeflate as well, so the project depends on one compression library rather than two.

Today the Expectation check opens the unpacked file with openat, using O_NOFOLLOW and O_NONBLOCK. It reads the file in 64 KiB chunks, retries on EINTR and keeps a running total. It seeds the checksum with crc32(0L, Z_NULL, 0) and feeds each chunk through zlib's crc32, casting the count to uInt. The new whole-member reader already includes libdeflate.h. So zlib survives here probably only for this checksum.

I am swapping the header and calling libdeflate_crc32 on each chunk. The running value becomes a std::uint32_t starting at 0, and the length is passed as std::size_t instead of being narrowed to uInt. The comparison after the loop should give the same result either way: both functions compute the standard CRC-32, and 0 is the correct starting value. I still need to check that nothing else in the project needs zlib before dropping it from the build. A test should confirm that a file unpacked correctly still matches its member, including an empty file and one larger than a single buffer. It should also confirm that a file with one changed byte fails the check.